In the DAC readback test, the statement that builds the expected output code from the simulated module's two register bytes is wrapped so the continuation sits under the opening call, which does not match the project's formatter output. Reformat it to match, with no change in behaviour.

The test sets a DAC value through KORVELAN380_DacValSet_R on channel "c" and gets back raw. It then rebuilds the code the simulated module received by shifting ksim_register("KORVELAN380c", 42) left by eight and OR-ing in register 43, high byte first, before disconnecting and comparing both raw and code against 0x3000. Right now the initializer is broken after the OR, with the second call hanging under the first. That is probably not what the formatter produces with the project's column limit, so a formatting check or the next auto-format would rewrite it anyway.

I keep the expression exactly as it is. The cast to unsigned stays on the high byte so the shift happens in unsigned, and the operator order, register numbers and module name do not change. I only move the whole right-hand side onto one continuation line after the equals sign. The test's pass/fail logic and its message are unchanged, so no new test is needed. The formatting check just has to accept the file.